When the simulate command refuses to run (bad settings, drawing, or start failure), it still prints the unset-steps warning first, so a refusal comes out as more than one line. The warning should appear only once the job actually starts, keeping refusals to a single clean message.

Right now run_simulate_command writes kUnsetStepsWarning to stderr as soon as the store loads, before the CutSimulation is built and before simulation.start is called. If start then fails, platform::refuse prints its own message after that warning, so a refused command emits the warning plus the refusal. The warning is about what happens while cutting, so it only matters when the cut goes ahead. I'm moving the `if (unset)` print to just after a successful simulation.start, with a short comment explaining the intent.

I'm not dropping the warning or folding it into the refusal text, because a running job with unset steps still needs it. Any other early refusals between loading the store and start, such as around the settings notices, probably also benefit, but that code still needs a look. Tests should check that a refused start with unset steps writes only the refusal line, and that a successful run still writes the warning, before the runner output.